The editor's load tests have no way to exercise a full disk during import. The small tmpfs helper used for that is copied into two separate test files. Make one shared helper that every test suite can use, so the editor can test a failed import that leaves Temp.wav incomplete.

Today two test sources each define their own small tmpfs wrapper. It mounts tmpfs with a size option on a freshly created directory, records whether the mount succeeded, and detaches it with umount2 and MNT_DETACH on destruction. One copy sits in an anonymous namespace and lacks the deleted copy operations; the other has them. I now need the same thing in the editor's load test, to check that a failed import shows one message and still reads the markers. A third copy would be wrong, so the class goes into the shared test utility beside shellQuote and sha256, declared in its header with copies deleted and with mounted() inline.

The constructor and destructor go in the .cpp, which now includes sys/mount.h. The test files drop that include. Mounting needs root. When the mount fails, mounted() is false and callers skip; they must not fail. The destructor only unmounts when the mount succeeded. The importchain header keeps its name through a using-declaration. The new editor test should pin down four things: exactly one error message, no Temp.wav left on the volume, Loaded false, and the intro marker read from the tag.